Several source, header, test and fuzz files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and trailing comments on neighbouring struct fields are not aligned. This makes the code harder to read and review, and any later formatting pass will mix unrelated whitespace churn into real changes. The wanted outcome is that every affected file conforms to the project's formatter, with no change at all in behaviour.

In this file, a few statements have drifted out of shape. The condition in RunTimers that checks `Reading(client)` and compares `context.Now` against `client.Input.ReceiveDeadline` sits on one overlong line. In TakeInput, the `client.Input.LineOverflowed` assignment carries its "no attempt at all" comment past the limit. In ArmReceiveTimeout, the deadline computation wraps with a hand-placed continuation indent, and in CheckPassword the `SameSecret(...) && !client.Input.LineOverflowed` expression is broken at the wrong point. My guess is that these lines got longer when fields were grouped under `Input` and were never reformatted. Elsewhere the trailing comments in `RefusalNotices` and `SessionContext` no longer line up. The tests and the fuzz target also have long assertions and table initialisers wrapped inconsistently.

I want to run the project's formatter over the affected files rather than fix lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. Hand edits would likely disagree with the tool's choices. For example, it breaks after the `=` and keeps a trailing comment on the continued line, it moves a broken `&&` to the end of the first line, and it puts one table element per line once the initialiser no longer fits. All edits are whitespace and line breaks. No token, operator or comment text changes, so the deadline arithmetic, the password comparison and the overflow tracking behave exactly as before.

For checking, the build and the existing unit, spawn and fuzz tests should pass unchanged. Running the formatter again in check mode should report nothing left to change in these files.